The flag manager's details screen depends on app-layer headers just to show an error to the player and to read config. Across the project these shared services are being moved out of the app layer. This file should use the foundation-level equivalents instead, and its behaviour should stay the same.

CFlagManager includes app/AppMessageBox.h and app/ConfigSettings.h. Its only use of the message box is in ShowDetails. When CFlagDetails::CreateParts returns 0, it tells the player that the flag detail screen could not be built, clears KeepView and sets Result to -1. Other screens, the save code, the font code and the movie stream are all switching to a player-message call and foundation headers. I'm making the same swap here so screen code no longer depends on the app layer for these services.

The change is mechanical. I replace the include, call ShowPlayerMessage with the same flags and Japanese text, and point ConfigSettings at foundation/. I'm also moving graphics/ILayer.h into alphabetical order. The failure path keeps its KeepView and Result handling. I still need to check that no other app-header symbol in this file relied on the removed includes. A test should force CreateParts to fail and check that one message is shown, Result is -1 and KeepView is 0.